A mailbox check cannot pass a minimum reply rate to the POP3 client. A server that trickles a reply one octet at a time can keep a check hanging well past the time-out. The check's settings should carry a minimum average rate for replies, defaulting to the client's own, so that such a server ends the run.

The settings struct holds what the window or the command line collects. That includes TimeOutSeconds, where 0 keeps the components' own waits. It has nothing for the reply-rate bound the TCP command client offers. Since the run builds its POP3 client from these settings in Apply, nothing today can set that bound per check. I add an int64_t MinReplyRate in octets a second. Its default is taken from cDefaultMinReplyRate in the command client's header, not a number copied here, so the two cannot drift apart. That means including that header and <cstdint>. I document 0 as "no such bound" and note that the bound only applies once the time-out has passed since the first octet of a reply.

Apply then needs to hand the value to pop3_ through SetMinReplyRate. The window and command-line code that fill these settings probably need a look if users should be able to change it. A test should check that a default-built settings object carries the client's default. It should also check that a slowly dripping scripted server ends the run with an error.